The page served by the `page` command should train a network live in the browser on MNIST files, using a WebAssembly build of the engine. That build must compute exactly what the native portable engine computes from the same seed. Today the portable sigmoid calls the C library's exp, which rounds differently from one library to another and, with glibc, from one processor to another. Kernel selection also knows nothing about WebAssembly SIMD.

Right now the portable SigmoidInPlace calls Sigmoid from math/activation.h, and that function probably relies on std::exp. Its last bit depends on the C library, and glibc even varies by processor. The vector layer loops already carry their own templated Sigmoid, with exp computed as 2^n·e^r and a degree-13 Taylor series, written so that vector lanes and the scalar tail get the same bits. I plan to move that template into a shared header, engine/sigmoid_math.h. The portable file will include it inside its anonymous namespace and instantiate it with a scalar PlainMath. I am not keeping the library exp with a tolerance: the browser must reproduce native results bit for bit, and only a fixed sequence of correctly rounded operations can promise that. Including the header inside the namespace keeps its helpers file-local, the same way the vector header is used. It needs <cstdint>, which I'll include at file scope before the namespace opens.

BestKernels gains a WasmSimdKernels step after AVX-512 and AVX2 and before the portable set. On x86 that function returns null, so native selection does not change. Other parts still need a look: the vector header's x86-only asm in Pin, and the weight initialiser's normal draws, which also must not depend on the library. A test should check that portable sigmoid matches the vector Sigmoid bit for bit across ordinary inputs, very large and very small z, subnormal results and NaN.